The platform socket calls (listening, receiving, dialing and writing) report success or failure through ad-hoc structs that carry two optionals, or through a bare optional failure. Nothing stops a caller from reading a listener, connection or sender address that was never set. I want each call to return either its value or its failure, never both and never neither. Callers such as the discovery listener should still log exactly what they log today.

Right now serve() calls listenUdp and gets a ListenResult with an optional listener and an optional failure. It checks the listener and then dereferences the failure, trusting that exactly one of them is set. In the receive loop, Received has a length, an optional sender and an optional failure. On failure the loop prints "error during read: ...", then builds a span from received.length and formats a log line with received.from. So the log line after a failed read leans on those fields being zero and empty, and that convention lives only in the struct's defaults. Moving listenUdp, receiveDatagram, dialUdp and writeDatagram onto a Result<T, SocketFailure> from platform/result.h makes the two cases exclusive. Datagram can then carry a plain SocketAddress, because a successful receive always has a sender.

Because a failed receive no longer yields a length or sender, I make the old behaviour explicit in serve(). I keep a local optional `from` and an empty span, and fill them only on success. A failed read still prints its error line and then a log line for no sender and no bytes, and it never triggers sendDiscoveryReply. I note that in a comment. sendDiscoveryReply in the other file and the listenUdp port-range test move to the same shape. The test should still assert that out-of-range ports fail with the unchanged "bind: invalid argument" text, now read through error().